Some of the multiplicity code has drifted from the project's formatting style. The switch inside Multiplicity::CheckCardinality puts case labels and returns on one line, and the CheckCardinality test table has uneven spacing between cases. Both should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The `reach` lambda in CheckCardinality maps kZero to 0, kOne to 1, and kMany and kUnknown to 1 << 30. Each case label shares a line with its return, which is probably not how the formatter lays out a switch here. In the CheckCardinality test, the aggregate initializer table aligns its columns unevenly: the shorter entries get single or double spaces while the longer `{{kZero, kMany, 0, 3}, 4, false}` row sets the width. I'll run the formatter rather than hand-edit. The switch then puts each return on its own line, and the test rows get padded so the three columns line up.

This is purely cosmetic. The case values, the fallthrough from kMany into kUnknown, the trailing return of 1 << 30, and every test tuple with its expected result stay exactly the same. No new test is needed. The existing cases, including the min/max bounds rows and the kUnknown row, should still pass unchanged.